The forward step sits in the engine but still depends on state defined elsewhere. It reads the successor table and the testing mode from the backward engine's globals. Several run settings it needs live with the UI driver: the forward steps before a subtree's root, the accept-all-defaults switch, the basin-field flag, majority tracking and fan-size counting. Because of this, engine code cannot be built or tested without dragging in the driver. Each piece of state should be declared beside the engine code that actually uses it, so the layers stay separable.

Right now exhaustive_testing and exh_pairs are declared in the backward engine's globals. The forward step is the only reader of exh_pairs in the random-map mode, and it includes the backward globals just for that. I want the forward engine's header to own both of them. The mode flag is part of how a forward step behaves, so it belongs there too. I'll put them next to att and attperiod and keep the same comment on the record layout and the "exh_pairs" label. The comment will also say that the table is filled by backward/successor_table.h.

stepforward and acceptall currently live in the driver's globals. I'll move them into the forward globals, under the run-loop and sweep sections. Their meanings and start values stay the same: stepforward 0, acceptall 0. basinfield, show_maj (0xFF meaning off) and pre_fansize_freq_hist go into the backward globals, because basin drawing uses them. I could have kept one shared header for everything, but that would put the engine-to-UI dependency right back.

Other places have to follow. The successor-file code and the histogram code now include the engine's successor_table.h instead of the UI one, and they also pull in the forward globals. The forward step stops including the backward globals. Each definition must appear exactly once, so a duplicate or a missing symbol shows up at link time. A test should build the engine without the driver, and it should check that a random-map forward step still reads the successor from exh_pairs.